The default OCR and translation credentials are written out twice: once as the service config constants and again as string literals in the local-service key struct. If one copy is edited and the other is forgotten, the two paths quietly use different keys. There should be a single source of truth.

Today `ServiceKeys` in `ql::localsvc` initialises `ocrApiKey`, `ocrSecretKey`, `translateAppId` and `translateSignKey` from its own string literals. The config header separately defines `kDefaultOcrApiKey`, `kDefaultOcrSecretKey`, `kDefaultTranslateAppId` and `kDefaultTranslateSignKey` with the same text. Nothing ties the two copies together, so they can drift apart. I could have the local-service file include the whole config header. But that would pull in the service base URLs, `ServiceConfig` and the web text dependency just to get four strings. Instead I'm moving the four constants into a small `services/default_keys.h`. Both the config header and this file will include it. The config header keeps a one-line pointer comment where the keys used to be.

The constants need to stay in namespace `ql`. Then unqualified lookup from `ql::localsvc` still finds them, and existing users of the config header keep compiling. `std::string` members build fine from the `const char[]` constants. The environment-variable overrides that the `ServiceKeys` comment describes should keep working as before. That logic probably doesn't touch the defaults directly, but it still needs a check. A test should pin down two things. With no environment variables set, `ServiceKeys` defaults must equal the `kDefault*` constants. And each override variable, when set and not empty, must still win over its default.